When the program ends, the mount-gated remote servers (the QRP and Stellarium ports) can still accept clients. A mount event already queued can even reopen a port after it was closed. At the end the ports should close for good, dropping every client, so that no late remote command moves the mount.

Today MountGatedServer has start() and stop(). start() returns early only when m_tcpServer already exists. Calling stop() at the program's end is not enough. The server probably stays subscribed to mount events, and a mount event queued before the stop would call start() and open the port again. I want the end to close the port permanently, because the end then stops open-ended slews and waits for that stop, and a client arriving later could set something moving.

I'll add closeForEnd(), which sets an m_closedForEnd flag, unsubscribes and then stops. start() will also refuse to open while that flag is set, which covers an event that is already queued. A flag fits better than just unsubscribing, since unsubscribing alone can't recall a queued event. The header needs the method and the flag. The end-of-program code should call closeForEnd() on both published servers. A test should check that start() after closeForEnd() leaves the server with isListening() false and listeningPort() at 0.